Several graph subsystems each keep their own small per-process table that maps a graph to some attached state: the publication signal, the recorder link, the write gate and the lookup index. Every copy handles claiming, looking up and releasing slots a little differently. Some use a mutex, some compare-and-swap, some a thread-local cache, some an attached counter. This makes each one hard to reason about under concurrency, and easy to get subtly wrong when one is fixed and the others are not. All of them should share one well-defined attach, look-up and detach behaviour.

In this file, the publication-signal registry is a fixed array of 16 `Entry` slots, each holding an atomic graph pointer and an atomic signal pointer, plus an `attached` counter that lets `signal_of` skip the scan when nothing is attached. Attaching first calls `detach_publication_signal`. It then takes `attach_mutex`, finds a slot whose graph is null, stores the signal and then the graph, and bumps the counter. It returns false when every slot is taken. Detaching takes the same mutex and clears every slot that matches. The mutex is a plain namespace-scope object outside the anonymous namespace, so it leaks into the library's symbol space for no reason. The sibling tables use compare-and-swap instead of a mutex, and the lookup-index one keeps no counter at all. So the same idea is implemented four ways.

I would rather replace every copy with one shared slot-table template than patch each protocol separately. Each file keeps only its payload struct, here just the atomic signal pointer. `signal_of` becomes a `find` followed by an acquire load of the payload's signal. Attach becomes a call that initialises the payload inside a callback before the slot is published, and `attach_publication_signal` keeps its special case: a null signal means detach and report success. Detach becomes a single call, and `attach_mutex` goes away.

The points to check are in the shared table. Attaching a graph that already has a slot must replace its state rather than take a second slot, since the explicit pre-detach is gone. The payload must be fully written before `find` can see the slot. The slots must stay readable after detach, because waiters may still hold a pointer.

Tests should pin down that:
- re-attaching replaces the signal;
- a null signal detaches;
- filling the table makes attach return false;
- a detached graph's `signal_of` returns null.